The dialog benchmark measures a read or write as only the time the button click takes. The dialog now does its run in the event loop after the click returns, so the figure no longer covers the read or write. Both the duration and the probe's longest lateness come out too small, and the report check right after the click can see an unfinished run. The benchmark should time each read and write until the dialog has actually finished. It should also keep watching event-loop responsiveness for that whole span.

Today `timed` records a start tick, starts a probe QTimer, calls `action`, then takes the end time and stops the probe. That worked while the click ran the whole read or write synchronously. Now the click only starts a run, and the dialog carries it on in the event loop afterwards. So `timed` returns almost at once. The measured milliseconds and the probe's longest lateness describe the click, not the operation. The `d->report()` comparison against "F0–F6 gelesen." or the "Geschrieben und zurückgelesen" prefix may then read a report from before the run finishes.

I'll give `timed` a second callable, `done`, and after `action` spin the event loop with `bench::runUntil(done, std::chrono::seconds(20))`, then take the end time. Spinning the loop is also what makes the probe meaningful: its ticks only fire while the loop runs, so lateness now reflects how much the dialog's work blocks the loop. I could use a fixed `bench::runFor` as the code already does after reads, but a fixed wait would either cut the run short or pad the timing. A predicate keeps the measurement tight. Both call sites pass `[&] { return !d->isRunning(); }`.

One edge case is a run that never finishes. The 20-second bound stops the benchmark from hanging, and the report check after it should then fail and exit with 1. I still need to check whether `runUntil` signals a timeout itself. The existing 50 ms `runFor` between read and write stays as it is.